The device-I/O tests each keep their own private copies of the transport return codes, written as bare hex constants such as 0x80000002 or 0x80000013. This InProcessDevice test file is one of them. The copies can drift from the real definitions without anyone noticing, and a reader cannot tell which named code a test expects. The tests should check the same codes the library itself returns, using the project's shared names, with no hand-maintained duplicates. What each test asserts should stay exactly as it is.

Near the top of this test file, kOK sits beside five constants: kUnknown, kArgumentBad, kCommunicateFail, kBufferTooSmall and kTimeout. They are the raw values 0x80000001, 0x80000002, 0x80000003, 0x80000006 and 0x80000013. Every failing-path assertion but one compares the uint32_t returned by the _deviceFuncList row, or the rc of an Exchange, against one of these. The values are right today, but they are a second source of truth. If the library's return codes change, these tests keep comparing against the old numbers. The serial, DeviceRow and Bluetooth e-wallet tests each carry their own overlapping copies too.

The project already has a place for these codes: the DevRet enumeration in DeviceIo_Ret.h, together with toU32 to get the wire value. I'll include that header and spell each expectation as toU32(DevRet::X). That way the test states which named code it expects, and the number comes from the same definition the implementation uses. I could instead keep the local constants and just initialise them from the enum. That still leaves a per-file alias layer that other files would copy again, so I'd rather use the names directly at each assertion, as the sibling test files are doing.

The mapping has to be exact. kUnknown becomes DevRet::UNKOWN; that spelling is how the enumerator is named, and I won't rename it here. kArgumentBad becomes ARGUMENTBAD, kBufferTooSmall becomes BUFFER_TOO_SMALL, kCommunicateFail becomes COMMUNICATE_FAIL and kTimeout becomes TIMEOUT. I should confirm in the header that each of these enumerators really carries the hex value the old constant held. A silent change of meaning would defeat the point. kOK stays as the plain zero constant, because success is compared everywhere and needs no renaming.

One expectation still uses a bare literal: the over-long path passed to Connect is expected to give 0x8000000Fu. I'll leave that literal alone for now rather than guess at an enumerator name. It's worth checking whether DevRet names that value and folding it in later. The longer replacements push a few assertions past a comfortable width. These are the old-handle check after replug and the ToLoader vanish case, so I'll wrap those onto a second line and keep the streamed messages such as "the old handle is dead" attached.

Type matching needs care. EXPECT_EQ compares the uint32_t results against whatever toU32 yields. If toU32 returns uint32_t, the comparisons stay unsigned-to-unsigned, as they were with the constexpr uint32_t values, and no sign-compare warnings appear. I'll verify that when building. The same header also needs to reach the test target's include path. It probably already does through the DeviceIo library, but it needs a look.

Nothing about behaviour should move. Every test should still pin the same code at the same point. That covers enumeration with an undersized buffer and with null arguments, connecting a stale path, and draining an empty queue to a timeout. It also covers a withheld or delayed reply, a reply too large for the caller's buffer, unplug and replug, the trip to the loader, and a handle outliving its device. If any of these now fails, the enum value and the old constant disagree, and that mismatch should be resolved in the header, not papered over in the test.